Two things from the last game leak into the next one. If a resume is chosen on the title but the suspend file is gone by the time the chapter starts, or is too short to read, the chapter starts with the last game's items and play time still set. It should start exactly as "New Game" does. Also, after an event page sends the player back to the title and a new game begins, a later page with no lines of its own can replay the old page's lines, changing HP and jumping to the title again. A new game must forget that page.

Today `suspend_load` reads the suspend file and handles three outcomes. A usable file is restored and removed. A file shorter than `kSaveHeadBytes` is set aside under ".bad" and the function returns. A file that `read_save_file` cannot produce at all is skipped and loading goes on to the zapping file. In both failure cases nothing touches `inventory` or `play_seconds`. The title leaves both alone when it hands over to a resume, because it expects the suspend file to overwrite them. So when the resume falls through, the chapter runs with the previous game's items and time. The existing Suspend test even pins that wrong behaviour, since it expects the inventory to stay "kept".

I want one small helper in the suspend code that clears the inventory and zeroes the play time, the way a new game starts. I will call it in both fall-through branches: after `set_aside` for the short file, and in a new else branch for the missing file. I am not making the title clear them earlier. The title cannot know the file will fail, and a good resume still depends on those values being left for `restore`. The Suspend test's comment and expectations change to say that the chapter starts as a new game: the inventory ends empty and the play time at 0, while the file is still kept as ".bad".

The stale page is the other half. A page that runs `sethp:5` and then `titlescreen` leaves the script runner's state behind. After "New Game" the field can run again, and a floor trigger whose page has no lines seems to run the old lines. I still need to look at where the current page and line position live, and make the new-game path clear them. Separately, `run_field_logic` should return early when `title_request == 1`. A title asked for at the end of the last frame, whether by the load screen leaving or by the menu, then comes before the player or events move. The `music_slots_lent` flag, which is reset in `reset_runtime_state`, belongs to the load-screen music work going in alongside this.

For the main-loop tests, the first one starts page 1 of a script file on chapter 1. After two frames it expects exactly one "title_screen" call and HP back at 30. It then puts a `kChipTrigger4` chip to the player's right, holds the right key and counts frames until the floor-trigger flag rises. I expect 11 frames, the length of one step. HP must still be 30, no calls may follow in the next two frames, and `event_running` must be 0.

The second test is a table of two cases, both writing a suspend file too short to resume. In the "missing" case an `each_present` hook deletes the file once `title_run.state` reaches `kTitleLeaveSuspend`, so the file vanishes between the title's offer and the load. In the other case it stays and is refused. Both cases must end with one title call, `suspend_load_request` at 0, an empty inventory and zero play time. A ".bad" copy must exist only in the refused case.

Edge cases to keep in mind: each loop iteration must remove the ".bad" copy, or the next iteration's checks would see it. The hook must also return false after deleting, so that it fires only once.